The Java command line the launcher builds breaks when a value contains a double quote or ends in a backslash. For example, an appDir setting of C:\data5\ in launch.ini leaves the closing quote escaped, so the folder argument swallows the ones after it. A proxy or proxy-override value containing a quote splits into separate runtime arguments. Every value the launcher places on the command line (runtime path, class path, launch properties, the three folders) should reach Java as exactly one argument, identical to the original text, under the standard Windows splitting rules.

Right now composeJavaCommandLine wraps the runtime path, the class path and the three folders in double quotes and copies the characters unchanged. Its header comment even says nothing is escaped because the folders cannot hold a double quote. appendLaunchProperty does the same for each "-Dlaunch." option. The existing PropertyOptions test confirms this: a proxyOverride of a"b;<local> comes out as "-Dlaunch.proxyOverride=a"b;<local>", with the inner quote written as it is.

That assumption is wrong in two ways. First, a folder can end in a backslash. With the Windows rules that CommandLineToArgvW uses, and that the Java launcher follows too, a backslash directly before a quote escapes it. So "C:\data5\" no longer ends where it should, and the next folder runs into it. Second, property values come from settings and Internet options, and nothing stops them from holding a quote. The proxy text is a good example: a quote inside it closes the argument early, and whatever follows becomes an argument of its own.

I want one quoting routine, quotedArgument, that follows those same rules. It encloses the value in double quotes. It writes each inner quote as \" and doubles any run of backslashes directly before a quote, counting the closing quote too. Backslashes anywhere else stay single. A value with no quote and no trailing backslash is therefore only enclosed, as before, and UNC paths like \\server\share keep their leading pair untouched.

I considered rejecting such values, or trimming a trailing backslash. Rejecting would turn valid settings into launch failures. Trimming changes meaning: C:\ and C: are not the same folder. Escaping keeps every value intact. appendLaunchProperty and composeJavaCommandLine will both use the routine for every piece they quote. additionalOptions is different: it is options text the user writes with its own quoting, such as -Dfoo="a b", so it stays as it is. I'll update the header comment to say that instead of the old claim. Empty values are still skipped by appendLaunchProperty, and quotedArgument of an empty string gives "". Tabs and non-ASCII characters like ü pass through unchanged inside the quotes.

For testing, I want to check against the real splitter, not against my own reading of the rules. So the test driver gets a splitArguments helper that wraps CommandLineToArgvW and frees its result. A table test then pins down both the exact quoted text and the round trip. It covers a plain folder with a blank, inner backslashes, one and two trailing backslashes, a lone backslash, quotes inside, at the end, alone and doubled, a backslash before a quote, an empty value, a proxy text carrying a quote and an option, and a tab with an umlaut. Each case is split between "javaw.exe" and "next", which proves the value neither absorbs nor leaks neighbours.

A composite test builds full parts: a quote in the class path, a trailing backslash in appDir, a quote and backslash in installDir, the proxy text and a proxyOverride ending in a backslash. It expects the split result to list each piece as its own argument. For the proxy, that means proxyHost=10.0.0.1, with the rest, quotes included, kept inside proxyPort. The old PropertyOptions expectation changes to the escaped form. An end-to-end launcher run with appDir ending in a backslash should show the three folders after a.a intact, and the log should show a successful finish.